The translation benchmark is unreliable at large sizes. The end-to-end timing at the default 200,000 rows can outlast the test client's wait, so a slow statement errors out instead of producing a number. Each of those long measurements also runs more times than is practical. When stdout goes to a pipe or a log file, the table rows only appear when the program exits, so a long run shows nothing. The helper that renders statements in a backend's dialect should also have a name that cannot clash with Qt keywords. The benchmark should finish and report its rows as it goes.

The benchmark parses a big batch once and renders it in the SQLite and Postgres dialects through a helper named `emit`. In a Qt program `emit` is a keyword macro, probably defined as empty, so both the definition and the calls are fragile: they depend on whether keywords are on, and a reader can mistake them for signal emission. I'll rename it to `backendText`, which says what it produces, and update the three call sites in `translate`. The name is local to this file's anonymous namespace, so nothing else should need to change.

The bigger issue is `endToEnd`. It gets its client from `server.connect(QStringLiteral("bench"))`, and that helper probably uses a default timeout sized for unit tests. A `rowsOf` call over hundreds of thousands of rows through the `runsql_dp` path can run far longer than that. I could add a timeout parameter to the fixture's connect helper, but that touches shared test code for one long-running caller. Instead I'll build a `wire::ClientConnection` here with a 600000 timeout, open it on `server.host()` and `server.port()`, and log in with `testmima` and `testing::loginArgument` for "bench", "admin", "1". I still need to confirm that this matches what `connect` does internally, so the session is the same one the tests use. A comment will say the wait is meant to cover however long the statement takes. Because each timed run can now be long, I'll cut the median from 5 runs to 3 for the end-to-end figure only. The parse and emit timings in `translate` stay at 5, since they are cheap.

For output, I'll set stdout to line-buffered with `setvbuf` at the top of `main`. Then each printed markdown row shows up as soon as it is written, even when redirected, and it interleaves properly with the load-average note sent to stderr.

The new and changed query-test rows are about a related concern. They check that an index on the ID column does not change how NULLs sort when paging with `top` and `max`, and the bench table likewise gets `ID索引` and `省市索引`. Those tests should confirm that the expected IDs come back with and without the index. The benchmark itself only needs to build and report every row at the default size without timing out.